The fake chat server's constructor waits for its listen loop with no time limit. If the loop never starts, the test binary hangs silently instead of failing. This wait should be bounded like the other test waits, and it should abort with a clear message saying why.

Today the ChatServer constructor binds to any port and starts server_.listen_after_bind() on thread_. It then spins on server_.is_running() with 1 ms sleeps and no upper bound. The spin is there because stop() does nothing until the loop runs, and a server destroyed before that would never end. The same unbounded wait also means that if the loop never starts, the constructor never returns and the run hangs with no hint of the cause. I bound it with a steady_clock deadline one minute out. Once that passes, I print "the fake chat server did not start listening within 60 s" to stderr and call std::abort().

I use abort rather than a throw. A throw from the constructor would leave thread_ joinable, and std::thread's destructor would then terminate anyway, with no message. steady_clock keeps the deadline immune to wall-clock changes. The file needs <chrono>, <cstdio>, <cstdlib> and <thread>. The other fakes and servers that also spin without a bound (TestSite, WebBridgeDaemon and the loopback Running fixture, which yields instead of sleeping) get the same bounded loop, each with its own name in the message. A test can't easily force the loop to fail to start, so it is probably enough to check that normal construction and teardown still work.